Each handler in the area route tables checks the request method itself, and it also runs any shared pre-check itself, such as a gate that answers 401. The 405 answers differ from handler to handler in their Allow header and caching. Some handlers also need a value the area computes before dispatch, such as the signed-in staff, and today they have to recompute it.

I want a route row to be able to declare the methods it answers, so that any other method gets one uniform 405 naming them. I want a row to name a shared check that runs before its handler. I want an area to pass extra values through to every handler. This keeps refusal behaviour consistent across areas.

Today a `Route<Area>` carries a path, matching details, policy, nav, log settings and a `serve` member pointer of the form `bool (Area::*)(ResponseWriter&, Request&)`. `RouteTable` keeps those pointers in a `serve_` vector. `Serve` and `Answer` call them directly. Every handler therefore starts with its own method comparison and its own refusal. The account rows show the cost: login, register and the passkey calls each check the method, and the anonymous passkey calls each repeat a purpose gate that answers 401.

I plan to describe the methods in the row itself. A small bitset, `Methods`, built from an initializer list of `Method` values (Get 1, Head 2, Post 4), is cheap to keep per row. It can also index a fixed table of Allow strings, so the header always lists methods in the order GET, HEAD, POST. `Accepts` compares the request method byte for byte, so "get" and any unknown method are rejected. An empty set keeps the old behaviour, where the handler decides about every method. That matters for `/logout/`, which redirects GET and HEAD but whose 405 names POST alone. The edge cases are the empty set and a method outside the three, and neither should produce a 405 by accident. The editing API's endpoint table can reuse the same type in place of its single method string, so HEAD stays distinct from GET there as before.

Next comes a `guard`: a member pointer taking a const request that returns true to go on, or writes its refusal and returns false. I considered folding the guard into the handlers or into a wrapper handler per row. A separate slot keeps the order fixed in one place, in `answer`: method check, then guard, then handler. When the method check or the guard answers, `answer` returns true, so later rows do not run. The request is const for the guard because it should not alter the request for the handler. The guard is only for checks whose outcome the handler does not need.

Then there are extra handler arguments. Making `Route` and `RouteTable` variadic over `With...` lets an area such as the storefront pass its signed-in staff to every handler. `Serve` and `Answer` forward them after `onSlashless` and the hit. The default, an empty pack, leaves `Route<AccountPages>` spelled as before. The handler type becomes `ServeFn`, and `HandlerOf` returns it explicitly.

Storage changes from a vector of pointers to a vector of a small `handling` struct holding methods, guard and serve. `Claim` now tests `.serve`. `Methods` gets an explicit noexcept default constructor, because g++ 12 fails internally while computing noexcept for a row built inside a call. `writeMethodNotAllowed` sets Allow and Cache-Control "no-store" before writing the plain-text 405, so headers already set keep their place. The header comment should state the order and note that area-level checks, such as whether a section exists or who the visitor is, happen before the table.

Tests should pin down several things. A listed row given an unlisted method gets 405 with exactly the expected Allow string and no-store, and the handler does not run. A lowercase method is refused. A guard that refuses stops the handler, and the request still counts as answered. An empty method set reaches the handler for any method. The extra arguments arrive unchanged. `Allow` should be checked for each combination that gets used.